Two client test files each carry an identical private helper that builds the deal frame for the deck in its own order, with every card weighted by its rank. The copies can drift apart, and any new test that needs this frame would have to copy it a third time. The tests should share one definition, kept next to the fake table support they already use.

The tour session test defines DealFrame() in an anonymous namespace. It fills a TourDeal with DeckIndexTable(), sets each weight to RankValue of its card, and encodes the deal with EncodeTourFrame. Another client test has the same body under the name DeckDealFrame(). Both tests already pull FakeTourTable from the halvane::test header for the loopback fake server. That header is the natural shared place, and it is better than a new utility file because every test needing a deal frame already includes it. I will put an inline DeckDealFrame() there. It has to be inline because several test translation units include the header.

The header then needs the Card, Deal and TourFrameCodec includes for TourDeal, DeckIndexTable, RankValue and EncodeTourFrame. I will keep the name DeckDealFrame, which says more than DealFrame. In this file that means deleting the anonymous namespace, adding a using-declaration, and renaming the two call sites: one builds the incoming stream, and the other compares the payload of the emitted deal signal against the frame. The assertions on parsed moves, chat and game over must not change. The body of the helper is not changing, so the existing expectations still pin down the same bytes.